Copying a file with a bare name hangs if the caller already holds mutex 0 of the mutex table, for example during its own one-time setup. The first copy learns the working directory under that same mutex. Copies should work whatever mutexes the caller holds, and concurrent first calls should still agree on one directory.

Today ov_currdir checks cwdKnown and, on the first call, takes mutex 0 with ov_syncEnterExcl so that getcwd fills buf exactly once. A caller that already holds mutex 0 and then copies a bare name deadlocks on that lock, and the header even promises "no locks". I want to drop the mutex-table lock entirely rather than switch to another mutex index, since any index could be held by a caller. Instead, each first caller runs getcwd into its own local buffer. A three-state atomic (empty, filling, known) decides the one winner, which copies its text into buf and publishes it with a release store. Losers spin with sched_yield until the state reads known, which takes only a memcpy. If getcwd fails, the caller returns buf when another thread has already published it, and nullptr otherwise, so bare names are still left to the platform.

The header comment needs the same correction. In the existing test for bare names resolving against the first working directory, I will hold mutex 0 around the first ov_fileCopy. An alarm ends the child if this hangs, so a regression fails the test instead of stalling the suite.